Every time a move changes a line pattern code, the incremental evaluation records are updated in two full passes. The cell's whole contribution is taken out, the record is edited, and then everything is put back. That means re-reading all four direction codes to index the combination table, and touching the cell sets and strong-cell set even when membership does not change. This sits on the hot path of making and unmaking moves. I want the same update done more cheaply, with results bit-for-bit identical to today's, including all totals and set contents.

Right now refresh_line walks the cells of a line. For each side whose code differs from the fresh table entry, it calls remove_cell_contribution, adjusts score and weight by the code_weight and space differences, stores the new code and space, and calls add_cell_contribution. exact_five_fix does the same dance to demote a too-long five to PAT_OVERLINE or a false open four to PAT_FOUR. It subtracts the fixed constants 2047 and 255 from the score instead of going through code_weight. add_cell_contribution reads four dir_patterns codes to index combo_table, recomputes combined and contribution, adds the room_total term, adds the cell to the code's set and possibly to strong_cells. The removal half presumably undoes all of that first. So a single code change costs two combo lookups, two set updates and two room/side adjustments, most of which cancel.

The fix is one routine, change_code, that takes the new code and space and updates everything as deltas. It updates score and weight by differences, and side_total by contribution minus the old contribution. room_total changes by the new qualifying weight minus the old one, using the same test: weight at least 25 and score at least 6. The set is touched only when set_of_code differs between old and new code, and strong_cells only when the score crosses STRONG_SCORE. To avoid the four reads for the combination index, I keep a packed key per cell and side, code_keys, with four 4-bit nibbles and direction 0 highest. I replace just nibble d and index combo_table[s] as a flat array.

I am choosing this over simply inlining remove and add. Inlining would still pay for the redundant set operations and the four-code gather. I keep remove_cell_contribution and add_cell_contribution as the reference implementation. add_cell_contribution must also write code_keys so the stepwise path stays comparable.

Edge cases. The flat indexing is only valid if every code fits in 4 bits and each inner dimension of combo_table[s] is exactly 16. I need to confirm the table's declared shape before relying on it. In exact_five_fix, the score change now comes from code_weight rather than the literal 2047 and 255. Those should equal the code_weight differences for five→overline and open four→four, but I want that checked; is_consistent recomputes score from codes, so a mismatch would show up there. The space is passed through unchanged in exact_five_fix. In refresh_line the space is still only refreshed together with a code change, which matches the current behaviour. Contribution is truncated through int16_t the same way r.contribution is stored, so the side_total delta matches what remove/add would produce.

Other places have to change with this. The constructor and clear_position must zero code_keys, and clear_position must seed each key from the initial codes. The header needs the array and a declaration. change_code needs explicit instantiations for both Full values, next to the others. is_consistent should verify each key against the four stored codes.

The test should pin down equivalence, not just consistency. I would build a random mid-game position, copy it, and then apply many random (x, y, s, d, code, space) changes. The fused copy goes through change_code and the other through remove, edit, add. After each step, compare dir_patterns, cell_records, side_total, room_total, code_keys and every cell set bytewise. Codes should range over the whole code space so set transitions and strong-threshold crossings both occur. The run should finish with is_consistent, done for each rule.